The launcher can only start the game server and fire one close request at it, and it gets back a bare success flag or count. Because of that, it cannot tell why a start failed or which server processes exist. It also cannot check whether they actually went away, or escalate when a server ignores a polite close. We want the launcher to find, close and watch the running server reliably. The test fake should be able to model a server that refuses to close, so that this behaviour can be tested.

Today the test double for the process interface records each start and close request. For startProgram it returns true, or the real result when passThrough is set. For requestCloseOfServer it returns 0, or the real count. The interface is changing. Starts now return a StartedProgram carrying a pid or an errno. Close-of-server returns the ServerProcess list it asked. There are new calls too: startProblemOf, findProcessesOf, a per-process requestClose with a CloseRequest kind, and isRunning. So RecordingProcesses has to change along with PlatformProcesses. A fake that only counts calls cannot drive launcher logic that waits for processes and escalates, so I'm giving the fake a small world of its own. A running list gets a new entry with an incrementing nextPid on each successful start. A non-zero startError makes starts fail with that errno, and startProblem is returned before any attempt. A signalled list records each pid and the kind of request sent to it.

The edge case that matters is a server ignoring a polite close. With closeIgnored set, requestCloseOfServer and polite requests leave the process in running, but Kill always removes it. A requestClose aimed at a process that is no longer running returns false. Tests should pin down several things: that a failed start surfaces the errno, that closes are recorded per pid, and that escalation to Kill happens only when the polite attempt is ignored. passThrough still forwards every call to platform, as before.